A range exposes no way to ask how wide it is. Callers that position drawings or lay out exported output next to a block of columns need its total width in pixels and in points. This should come from the sheet's actual column widths, the same way autofit sizes columns.

Today a range can autofit its columns and rows through TXLSAutoFit, but it cannot report its own width. The sheet's ColumnInfo holds each column's width in character units, and TXLSAutoFit already owns the conversions from characters to pixels and from pixels to points. So the width of a range should be computed from those pieces rather than with a second formula that could drift from autofit.

I plan two getters. The pixel one walks from firstCol_ through lastCol_, inclusive. It converts each column on its own with CharsToPixels and adds the results. I sum per column in pixels because that matches how columns are actually drawn; converting a summed character width once would round differently. The points version converts that pixel total with PixelsToPoints and rounds it to two decimals, so callers get a stable value. That needs <cmath> for std::round. The header also has to declare both methods as const, and CharsToPixels and PixelsToPoints must be callable statically, which I still need to check.

A test should check a single column of default width and a multi-column range with mixed custom widths. It should confirm the pixel total equals the sum of the per-column conversions. It should also confirm the points value is rounded to two decimals.